The log file keeps appending no matter how little disk space is left, so a busy process can fill the disk and starve everything else on it. And when a write is cut short, as on a full disk, half a line stays in the file and runs into the next one. Logging should pause while free space is below a safe reserve, writing one line when it pauses and one when it resumes that counts the lines dropped. It should resume only with a clear margin, not query the disk on every line, and never leave a torn line.

Today TLogFile takes only a path, and each WriteLog appends a stamped line. The stamp is the 20-character date and time prefix that kStamp matches, and a CR LF ends each line. Nothing in the path checks free space. If the underlying write succeeds only in part, the partial bytes probably stay in the file, so the next line is glued to a fragment. I want both fixed, and I want the space logic testable without filling a real disk.

To make it testable I am adding an optional second constructor argument, a TLogSpace. It holds a Reserve in bytes, a function that returns free bytes for a path as an optional, and a clock. Its default uses the file system's own figures and steady_clock, with kLogSpaceReserve as the reserve. I considered calling std::filesystem::space directly inside WriteLog and testing with a real small volume. That ties the tests to the machine and makes them slow and flaky. An injected probe and clock let a test move time and free space by hand. The FakeSpace helper in the tests does exactly that and counts probes.

Probing on every line would cost a system call per line. So I probe at most once per clock second, and between probes I subtract the bytes written since the last probe from the last figure. That keeps the reserve honest even when many lines arrive within one second. The fast-lines test pins this down. It starts 5000 bytes above the reserve and writes 120-byte lines with the clock frozen. It expects exactly room/120 full lines, then the pause note. So a line is written only if the estimated free space after it stays at or above the reserve. The note itself goes out regardless, because it is the one line that explains the silence. Another test checks that 1000 lines in one second cause one probe, and that a second later causes the next.

Below the reserve, lines are dropped and counted. The first drop writes the GBK note "磁盘剩余空间不足64MB，暂停写日志", with the reserve printed in MiB. To avoid flapping, resuming needs a margin above the reserve. Half a MiB above it is not enough in the test, while ten MiB is. On resuming I write the note with the dropped count, which includes lines dropped while space sat just above the reserve. Then the current line follows. With a huge Reserve, 1 << 62, the real file system probe must report too little. That shows the default figures are really consulted, and the printed figure comes out as 4398046511104MB, so the MiB arithmetic must not overflow.

For torn lines, I remember the file size before each write. If the write comes back short or fails, I truncate back to that size, so the file ends on a whole line. The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so the write is cut short instead of killing the process. Lines before and after must survive intact.

The tests also need a Gbk helper from the test support header to build the expected note text. That support file has to gain it alongside this change. I should check that the multithreaded whole-line test still holds once the space bookkeeping sits on the write path. The counters and the note state need the same lock that already guards the write.